When the analysis period or loan term is out of range, the error message can show a value that looks valid. The check rounds the input to whole years, but the message prints it with limited precision, so a rejected input may read as "39" or "1". The message should show the value precisely enough that the user can see why it was rejected.

In checkEconomicsInputs the period and term are rounded with std::nearbyint and the rounded value is tested against 1–39 and 0–39. The message, however, formats the raw input with calcmsg::num. Near a bound the rounding can put a value outside the range while num's display makes it look like the bound itself, so the user gets "must be 1 to 39 years (it is 39)". The cause is that the display precision does not match the rule the check uses.

I plan to use calcmsg::apart, which I expect widens the formatting until the shown text is clearly apart from a reference bound under a given predicate. I pass the nearer bound: the lower limit if the value is below it, otherwise 39. I also pass a small factory, yearsOutside, whose predicate rounds the same way the check does, so "outside" means the same thing in both places. I'm not changing num itself, because other messages rely on its usual precision. A NaN fails both comparisons and gets 39 as its bound; I should confirm that apart copes with it. Tests should cover period and term values just past each bound after rounding and assert that the shown text is not the bare bound.